The printed worksheet carries QR codes at the bottom edge, but nothing on the paper says what they are for. A parent who finds them has no idea what to do with them. The sheet should tell them, in Turkish, to scan the code with the phone camera to see the answers.

Today addAnswerCodes lays out the codes from the right along the bottom edge, stepping `right` leftward by `side + quiet` for each one. It adds no text at all. So the strip left of the codes is empty, and the only thing to use is a short caption sitting there. I add one more Cell after the loop. It spans from kEdge to whatever `right` is left, clamped with std::max to zero so a crowded row cannot give a negative width. It is right-aligned so it hugs the codes, and it is centred vertically on the codes' band using `height`. Margins are subtracted as the other cells do. The font is 8-point Arial on two lines, so it stays unobtrusive.

A separate footer line would be the other choice, but it would move away from the codes and compete with the page's margins. The caption belongs beside what it explains. For tests, I want to check that a cell named AnswerCodeCaption exists whenever codes are added. Its right edge should not overlap the leftmost code. Its width should stay non-negative when many codes fill the row.